Pasting or dropping text from outside into the rich-text box can still freeze the program for minutes or eat gigabytes. A cell padding of 100,000,000, deeply nested tables, cells spanning 65,535 columns, thousands of style rules and Markdown list signs all pass the size check, then blow up when Qt reads or lays them out. The check also ignores the text already in the box, so repeated pastes can build a tip that fails to open once saved. Every paste, drop or imported file should either go in within the outside-data bound or be refused with the usual message, leaving the box unchanged.

Right now `insertFromMimeData` calls `measureInserted`, which sizes the source on its own. RTF goes through `MeasureRtf`, Markdown that comes first through `MeasureMarkdown`, Qt rich text and HTML through `MeasureHtml`, and anything else through `MeasurePlainText`. A picture counts for nothing. If the source fits, the code hands off to `insertRtf`, `insertPicture` or `insertNamingPictures`, and the last one simply calls `QTextEdit::insertFromMimeData`. The measured cost is therefore the cost of the source bytes. It is not the cost of the document Qt builds from them, and it is not the cost of that document joined to what the box already holds.

That mismatch is the cause. A short HTML source can ask for a huge cell padding, very wide colspans, deep table nesting or thousands of style rules. Qt's reader makes deeply nested lists out of one line of Markdown signs. A picture adds its full height to the layout. None of this appears in the source measure. And because the text already in the box is ignored, two pastes that each fit can together make a tip that the opening code then refuses.

I don't want to keep adding special cases to the source measure, so I'll measure what actually arrives. Each path becomes its own method. `insertHtml` first reduces the HTML to what the program keeps, through `ReduceHtml` from `OutsideHtml.h`, and refuses if the reduced cost already exceeds the bound. It then builds the fragment and inserts it into an unshown `QTextDocument` whose default font and indent width match the box, with undo switched off. The document's cost comes from `MeasureDocument`. `insertRtf` does the same thing with `RtfReader::load`, after a cheap `MeasureRtf` pre-check. Markdown is inserted as plain text, because the program keeps no Markdown anyway. Plain text is measured with `MeasurePlainText` against the box's document. A picture is given a cost whose height is the picture's height.

All of these paths meet in one `takes` function. It joins `MeasureDocument` of the box with the inserted cost, at the length of the cursor's current block, so that a line extended by the paste is counted as one line. When the result doesn't fit, `takes` shows the refusal message. The unshown document lives in its own scope, so it is destroyed before the box lays anything out. The fragment is built once and reused for the real insert. Qt rich text keeps its `qrichtext` meta as a lead before the reduced HTML. Since the HTML now arrives as a string, the picture budget is based on the length of that string rather than on the `text/html` data. One edge case: `takes` measures the whole box even when a selection is about to be replaced, which is a conservative choice. The same two-step measure has to go into the import dialog, so that an opened RTF file is measured both before and after it is read. The header comment and declarations need updating to match.

Tests should paste each of the bad shapes into a shown box, grab its viewport, and run under a resource limit of eight times the data size plus 64 MB. The box should either take each paste or refuse it with the exact message. Some ordinary inputs must still be taken: lines separated by `<br>`, Markdown list signs, and a long real recipe. In the tips window, two tips of 70,000 pasted lines each should save and open again, and a paste that would make one tip too large should be refused as it is pasted.